The benchmark always fills its table with a fixed 20000 rows. That makes a quick trial run slow, and the only way to get a smaller one is to edit the source and rebuild. The row count should be settable from the environment, so a short trial needs no rebuild. Runs that set nothing must keep the default, since the published figures depend on it.

Today the shared benchmark header has `kRows` as a `constexpr int` of 20000, and the fill loop of the SQLite benchmark uses it directly. I want an environment variable, `GLEANWELL_BENCH_ROWS`, to override that count. Because the count is no longer a compile-time constant, I am keeping the default as `kDefaultRows` and adding an inline `Rows()` function. It reads the variable with `std::getenv`, which needs `<cstdlib>`. It takes the `std::atoi` value only when that value is positive and falls back to the default otherwise. An unset variable, an empty string, zero, a negative number or text that does not start with a number therefore all leave the published figure alone. A comment will say that the figures use the default.

Every use of `kRows` has to move to `Rows()`. The insert loop I know of does, and any other benchmark source probably does too, so I still need to check those. `Rows()` parses the string on each call, and that includes the loop bound, but next to an insert this cost is negligible. While I am in the file I am also reflowing the long `ReplacementText` line. This is formatting only.